The RTF reader handles the basic underline control words, but LibreOffice and Word also write thicker and longer variants. Examples are thick dotted, thick dash, long dash, thick dash-dot, heavy wave and double wave. Today these either fail to produce an underline or lose their pattern. Each of them should read as the closest underline kind a note can store, keeping the dot, dash or wave pattern and dropping only the weight or length. This matters because LibreOffice files with any of these underlines currently import with the underline missing or changed.

The reader already maps a fixed set of RTF underline words to the note's integer underline kinds: \ul 1, \ulw 2, \uldb 3, \uld 4, \uldash 5, \uldashd 6, \uldashdd 7, \ulwave 8, \ulth 9, \ulhair 10, and \ulnone 0. The characterFormat_data table checks each of these. RTF has more words than that: \ulthd, \ulthdash, \ulldash, \ulthldash, \ulthdashd, \ulthdashdd, \ulhwave and \ululdbwave. The note has no thick-dotted or long-dash kind, so these need a decision. How the reader treats them now still needs a look in the control-word table. Most likely they are ignored as unknown words, so the text comes out plain.

I can add new kinds to the model, or fold the extras into existing ones. Adding kinds would ripple into the editor, the saving code and other readers, just for weight variants that are mostly visual. Folding is cheaper and loses less than dropping the underline altogether. The open question is which property to keep. The weight is already covered once by \ulth (9), but a thick dotted line mapped to 9 would lose the dots. I'd rather keep the pattern: \ulthd to dotted 4, the thick and long dashes to dash 5, thick dash-dot to 6, thick dash-dot-dot to 7, and both the heavy wave and the double wave to wave 8. In the reader's mapping this is a few more entries pointing at existing kinds. No new model state is needed.

Edge cases: \ulthdash and \ulthdashd share a prefix with \ulth, so the tokenizer has to match the whole control word. I believe it does, but the tests will show it. \ululdbwave has the odd doubled "ul" prefix. It still needs its own exact entry. \ulnone after any of these must still reset to 0, and the existing "\ul\ulnone" row already pins that behaviour.

For tests, I'll extend the characterFormat_data underline list with the eight new words and their expected kinds. I'll also reflow that list to one entry per line so the additions stay readable. Unit rows built by hand don't prove that real files use these words, so I also want a fixture saved from LibreOffice covering every underline type it writes. It will be one paragraph per kind, written as "kind: kind end", with only the second word underlined. The data-driven test finds the paragraph whose text matches and checks two things. The label at block.position() is not underlined. The character right after the label, at block.position() plus the label's length, has the expected kind. That catches both missing underlines and underlines leaking into the label. If the paragraph isn't found, the test fails instead of passing silently. The document is read once through a static pointer, since every row uses the same file.

Besides this test file, the reader's control-word handling needs the new mappings, and the new fixture file rtf-underlines-libreoffice.rtf has to be added where readFile looks for it.